Resuming a download can corrupt the local file. Today an answer whose head does not really place its body where the local file ends still gets appended: a 206 with no Content-Range, a 200 with no length or with a web page. The file then stops being a prefix of the remote one. When a download asked by urn gets such an unrelated answer, it just fails instead of trying by index and name. And after "Error: hash mismatch", the next try resumes from the bad file and can never succeed. Only correctly placed bytes should ever be written, and a failed-hash file should be kept aside while the download starts over.

Right now readHead takes head.bodyStart and falls back to r.baseOffset when the head gives no start. If the start equals baseOffset it writes from there. If it is 0 it skips baseOffset bytes. Anything else closes the socket. The fallback is the real hole. A "206 Partial Content" with no Content-Range is assumed to continue where we asked. A bare 200 with no length, or an HTML page, reports no start either and gets appended. A 200 whose start reads as 0 is trimmed by baseOffset and appended, even when its length shows it is some other file. I want the decision moved into one function, bodySkip(head, r.baseOffset, d.result.fileSize), that returns the number of bytes to skip or nothing. A 206 has to carry a Content-Range that starts at baseOffset and gives this file's total. A 200 has to carry a Content-Length that is either the whole file (skip forward baseOffset) or exactly the remainder. Everything else is refused.

A refusal also has to depend on how we asked. If the attempt was by urn (d.byUrn), an answer that is not this file says nothing about the index-and-name request. So instead of finishDownload I call retryByName, the same way a refused urn goes. A request by index and name that gets an unplaceable answer still ends as before.

The second problem is the hash mismatch. verified only sets the status text, so the next run of sendDownloadRequest reads regularFileSize(path) and asks for bytes past a file already known to be wrong. I add a mismatched flag to Download and set it in verified. I also pull the status text into kHashMismatch so it is spelled once. When sendDownloadRequest sees the flag, it moves the file aside before measuring it, so the request starts from byte 0. I keep the file rather than delete it, because the header comment promises it stays for inspection. Renaming it to "PATH.mismatch", then ".mismatch.2" and so on, keeps it findable. It also no longer ends in the file's extension, so players and scans won't take it for the file.

moveAside needs care. I use symlink_status so a link at the path is not followed. Nothing at the path counts as success. An error or anything that is not a regular file counts as failure. When probing candidate names, a missing name reports not_found together with an error code, so I go by the type and ignore the error there. The probing stops after kMovedAsideNames names, and the rename's own error decides the result. On failure the socket is closed and the download finishes, rather than resuming a bad file. I clear the flag only after the move succeeds.

The existing case "206 without Content-Range continues where asked" has to flip: nothing is written, the status is "Error", and the file stays at its first part. A new table should cover a resume from 3000 of 10000 bytes. It needs a 206 at the right and wrong offsets and with a wrong total, a 200 of the whole file, of the remainder, of another length, with no length, and a web page, each asked both plainly and by urn. The by-urn unrelated answers should lead to one request by name. A mismatch test should check the ".mismatch" copy and a fresh download from 0.